The C++ sources and tests are formatted inconsistently. Some functions have one-line bodies, brace styles vary, and trailing comments use varying spacing. The tree should follow one formatting style throughout, so that diffs stay about substance and a formatter check can run cleanly.

This file is a video pipeline test. It has two spots that break the style the rest of the project is moving to. `Frame()` puts its whole body on one line with the brace on the same line, but elsewhere functions open their brace on a new line. The `Case` struct in `LandmarkSetChecks` pads its trailing comments with several spaces to line them up, instead of using the two-space convention seen elsewhere (`}  // namespace`).

The fix is whitespace only. `Frame()` gets its return statement on its own line inside braces, and the member comments of `pointCount` and `message` get exactly two spaces before the `//`, while `outside` keeps its comment aligned under `pointCount`'s. The field order, the 512×512 `CV_8UC3` frame and its 40-gray fill stay exactly the same. No test expectation moves, so the tests should pass as before. The other files get the same treatment: wrapped lambdas, joined argument lists, and Allman braces. Probably the formatter configuration should be checked so this stays stable.